The existing shuffle tests only check edge cases and permutation properties. Nothing pins down the exact order that a given seed produces for the tile bag and the percent table. A refactor could silently change the sequences that replays and comparisons depend on, so a test should lock those orders down.

Both ShuffleTileBag and ShuffleRandomTable walk from the last entry downward, and at each step they swap with an index taken as rand() % i from the runtime generator. The current tests in RandomRacksTest cover edge inputs such as ShuffleTileBag(-1) and check that a permutation is a single cycle. Those are structural properties. A change in iteration direction, in the modulus bound, or in how many generator draws each step consumes would still pass them while giving different racks for the same seed. Re-running the functions to produce the expected values would only compare the code to itself. So I pin literal expected sequences, worked out by hand from the generator after RuntimeSeed(12345).

The test seeds, fills TileBag with seven letters A through G, shuffles all seven, and compares the result as a string. It then reseeds, because the second shuffle must start from a known state. It fills ShuffledPercentTable with its identity values up to PercentTableSize, shuffles, and checks the first ten entries. Ten entries is enough to catch ordering drift without hardcoding the whole table.